The Supply Advisor and the air, sea and ground advisors disagree when no side is given and none is asked for (allegiance -1, noise 0). The others review nothing, but the Supply Advisor reviews every side. Every advisor should review nothing and show nothing in that case. Separately, the strike-into-a-trap warning should keep a blank second line, not an empty one, when Wild Weasels are already flying.

Today Advisor_Dlg opens its allegiance radio box only when allegiance is -1 and noise is not 0, and returns 0 for any negative allegiance it did not ask about. Supply_Advisor_Dlg copies the same radio box, but after it falls through to "every side" for anything outside 0 to 6. So a -1 with noise 0 reviews all six sides. Patching the supply copy would leave two side pickers to drift again. I want one shared helper that takes the heading, allegiance and noise and returns the list of sides, empty meaning stop. Then 6 means every side but Russia and 7 or more means all sides in both places. Each caller only returns 0 on an empty list. The Advisor_Dlg header comment needs the negative case spelled out. The port-jump code in the supply advisor and review::see_site also show the Site Status window in the same way, so they can share a helper too.

In strike_into_trap, the second line is an empty std::string whenever weasels are already assigned. I want " " there, so the box probably keeps that line as a visible blank row. For tests, I'll call both dialogs with -1 and noise 0 and check that they return 0, show no boxes and leave rebuild_screen at 0. I'll also rerun the trap case against a SAM group of three, answer No, and check that lines[1] is " " and the flight count stays 2.